When an animal is born in a pen, the view should jump to that pen so the player sees the new arrival. For pens larger than one cell it should land on the middle of the footprint, not the corner cell, and the screen should be fully redrawn.

The view code can already turn a cell into a screen position with CellToScreen and keep the scroll in range with ClampView. What it lacks is a way to centre the view on a building's footprint that the birth step can call. I plan to add CellCentre, which gives the middle of a cell's tile, and CentreViewOn. CentreViewOn looks up the cell's type and its catalogue Size, clamped to 1–6, and falls back to 1 for cells off the map or types out of range. In isometric layout, the middle of a square footprint lies (size − 1)/2 cells further along both x and y. That is straight down the screen by (size − 1)·kHalfH. CentreViewOn then shifts ScrollX and ScrollY so this point sits in the middle of the play area, which excludes the toolbar on the right and the top bar. It then clamps the scroll and sets RedrawAll.

The test uses a 2×2 pen at (5,5) on a 30×30 map and BirthOdds of 1, so a birth is certain. I expect the birth to happen and RedrawAll to go from 0 to 1. The origin cell's centre x should equal (ScreenWidth − 125)/2. Its centre y plus 18, which is half a cell down, should equal 30 + (ScreenHeight − 30)/2. The pen probably needs to sit far enough from the map edges that ClampView does not pin the scroll and spoil the exact check; that is worth confirming.